When the bundled editor quits while the account service is still waiting on a request made at start, such as the legal-text fetch, the service's background work can outlive the app's run loop. A worker task may then be the last owner of the service. Its HTTP client, with libcurl and a TLS connection, would be torn down on that worker while the process is already exiting. Quitting should cut any such request short. Once start-up returns, no task of the account service should still be running or holding the service, so exiting stays orderly.

Today `run_with` calls `service->shutdown()` on the account service after the loop ends. By its own comment, that only stops the background task from reaching the app. It neither waits for the task nor interrupts a request under way. A task blocked on a stalled `/v1/legal` fetch therefore keeps its reference to the service. When it finally returns it may drop the last one, destroying the client off the main thread while `std::exit` is cleaning up libcurl's process-wide state. The fix is to have shutdown cut the in-flight request short, wait for the tasks to finish, and close the client on the calling thread. `run_with` now uses `shutdown(Wait::ForTasks)`. `run()` also ends the crash-report client before exiting, and that client gets a close that cuts its own post short. Only stopping callbacks, or detaching harder, would leave the teardown race in place.

This test covers the whole bundle. First it deletes any refresh token stored under the compiled identifier, so a leftover session's renewal cannot race the sign-up. It signs up in one run and confirms `/v1/legal` was fetched. It then sets the service to stall `/v1/legal` for 60 seconds and starts again. It waits until a new legal read has arrived, which means the request is in flight, and takes the service with the new `account_service()` helper, which goes through `with_app` and `try_state`. Then it lets `Started` go out of scope.

Afterwards the test checks three things: the service exists, `running_tasks()` is 0, and `use_count()` is 1. The last one is the sharp check. It shows no task still holds the service, so only the test owns it and its teardown happens here. Renewal at start is covered by a similar test elsewhere.